XTime::Parse accumulates each run of digits in a plain int. A text field with many digits overflows it, which is undefined behaviour and can wrap into a value that looks valid. A long digit run should be rejected like any other out-of-range time part, with no overflow.

Today Parse reads up to n digits per field into value by repeated multiply-by-ten-and-add, with no cap. The field width comes from the format, so a wide field or a long run of digits in the text can push value past INT_MAX. That is signed overflow, which is undefined behaviour. In practice it may wrap to a small or negative number, and that number could then pass whatever range checks follow on parts[]. I have not confirmed how those later checks handle such values, so that still needs a look.

My fix is to stop growing value once it reaches a threshold, kPartTooLarge, set to MsPerDay, while still consuming the digits by advancing j. The threshold is larger than any legitimate hour, minute, second or millisecond, so the capped result is still out of range and should be rejected downstream. Advancing j keeps the cursor in the same position as before, so later fields line up unchanged. An alternative is to fail immediately, but capping keeps the loop shape intact and leaves the rejection to the existing validation. At the cap, value is at most about ten times MsPerDay plus nine, well inside int.

A test should feed a field with many more digits than int can hold and expect Parse to return false without crashing. It should also check that normal inputs, including leading zeros, still parse.